The IdentIndex growth-and-removal test checks each of its 1500 names through a branch that asserts on some names and expects on others. This is longer than the check needs. The check should become one comparison per name, so that a mismatch reports what was found next to what was expected, and still covers both the erased names and the ones that remain.

The loop currently builds strName and calls index.Find. For k % 3 == 0 it expects nullptr. For the other names it uses ASSERT_NE on the pointer and then EXPECT_EQ on pEntry->first. If a kept name is missing, that ASSERT ends the test at the first miss, so later misses go unreported. A present-but-wrong entry and an absent one also produce differently shaped messages. I plan to collapse each case into a single EXPECT_EQ between two strings. The found side is pEntry->first, or "(none)" when Find returns nullptr. The expected side is name(k) for kept names and "(none)" for erased ones. Every name then gets checked, and each failure prints both sides in one message.

One edge case: a real identifier could equal "(none)". Since the names come from name(k), that probably doesn't happen, but I'll check name() to make sure. The trailing checks on "" and "a" stay the same. The hostile-scripts test elsewhere gets the same treatment, with its conditional dropped in favour of one unconditional expectation.